Matching a paused screenshot against simulated pictures only tries the fixed grid of start phases. After some thousand steps, the program's float clock drifts a few degrees off that 8-degree grid, so the best match is poor. Replay should find the actual start phase, report it, and then tell the story from it.

Today `match` runs every start phase p from 0 up to START_PHASES with `startPhase(p)`. On each step it compares red over the cells inside the border strip that the screenshot shows. It returns the phase index, the step, and the rms together with a runner-up. The optional `phase` argument restricts the search to one grid phase. The caller then passes `startPhase(m.phase)` to `tell` and reuses `m.phase` for the cue screenshot. When the real clock sits between grid points, every candidate is a few degrees wrong, and the fit degrades. I'll keep the coarse grid search and then refine the start phase itself near the best grid point. `Match` gains the start in radians, and the runner-up now means the best other step of the coarse search.

The old index-based overload gives way to two overloads: one that searches, and one that takes a float start and tries only that. Replay passes `m.start` to `tell` and to the cue match, limited to `m.step`, and prints the start in degrees modulo 360. The refinement multiplies the runs, so the comparison needs to get cheaper. I plan to sample every seventh cell first and do the full comparison only when the sample comes within a limit. A red-only colour helper avoids computing green and blue. Tests should pin down three things: the recovered start for a shot made at an off-grid phase, that the fixed-start overload leaves the start unchanged, and that sampling never rejects the true match.